The test file for inline item layout uses very generic names for its case struct and table, `Case` and `kCases`. That makes room for confusion and clashes once more tables of cases are added to the same file, such as cases for other kinds of layout. The names should say what the cases cover: inline items.

Right now an anonymous namespace holds a struct called Case, with a markup string and an expected char8_t log. The table kCases lists markup strings such as "ab" with their expected draw logs. The test InlineItemsDrawWhereTheyShould loops over kCases. For each case it resets EstadoHTFC().HTFC_ColorBC and compares Layout(c.markup) with U8(c.log). The name Case says nothing about what is being tested. A second table in this file would need its own struct, and it could not also be called Case in the same namespace, so a specific name is needed first.

I am renaming the struct to ItemCase and the table to kItemCases, and updating the loop in the test to match. I am not wrapping each table in its own namespace, because that adds nesting for little gain. The names sit inside the anonymous namespace, so nothing outside this file should refer to them, though that is worth a quick search. The behaviour of the test stays the same, and no new assertions are needed.